When a plated dial is drawn with its cut outline, the mounting holes come out as closed polylines: a polygon that a laser or plotter follows facet by facet, not a round hole. Only the plate's edge is naturally a path of segments; the holes should be cut as true full circles, at their exact centre and radius, in the same red 0.01 mm cut stroke. Separately, the synthetic "scanned panel meter" image used to test scale fitting should be available to other test suites that need a realistic scan of the plate.

The plate test currently checks the cut layer by counting three polylines: the plate's edge and the two holes. All three must be red (0xFFFF0000) and 0.1 thick. The hole is then checked by taking the bounding rectangle of the second polyline's points. Its centre must land within 0.1 of (325 − 270, 630 − 100) and its width within 0.1 of 30. That tolerance exists only because the hole is a faceted approximation. The bounding box of a polygon is close to the circle's extent but not equal to it. That same approximation is what the cutter receives.

The cause is on the drawing side: the holes go through the same polyline path as the plate's outline. I am changing the plate's cut drawing so that each hole is emitted as a full-circle arc on the canvas. The edge stays a polyline. The test then has to follow. I could keep tessellating and just raise the segment count, but that still hands a cutter hundreds of tiny segments where the canvas can already describe a circle. A single arc also carries the exact centre and radius through to SVG, PDF and the recording canvas. So the expectation becomes exactly one polyline, the edge, with the red colour and 0.1 thickness.

The holes are then collected from RecordingCanvas's arcs, filtered by the red cut colour. The dial itself probably draws arcs of its own, such as the scale arc, and those must not be counted. There must be exactly two. For the first, I check that its thickness is 0.1 and that a1 − a0 is 360, a full turn and not a partial sweep. Its centre must be within 0.01 of (55, 530) and r1 within 0.01 of 15, the half of the old width of 30. The tolerance tightens from 0.1 to 0.01 because the values are now analytic and need no reading off a polygon.

The rest of the scene check stays as it is. That covers the three clip groups, the three entries in the second clip (the edge and two holes), the empty last clip, and the empty plate warning. The holes still belong to the clip, because the dial must be kept out of them. Only how they are stroked for cutting changes.

The second part is housekeeping. The anonymous namespace in this test holds panelMeter(), the scanned() helper and at(). The scanned() helper paints the panel meter's plate at a given dpi, adds noise drawn from a fixed seed of 1234, sprinkles 300 dark specks and fills in the PlateLayout. The other helper, at(), places a point on a circle at a given angle. Other suites will probably want the same realistic scan, for example when exercising the scan-fitting UI. So I am moving these into a shared test header. It will expose panelMeter(), a scannedPlate(design, dpi, layout) that takes the design and does not assume one, and pointAt() in place of at(), a name less likely to clash once it is shared.

In fitsTheScaleOfAScan, only the calls change. The scan comes from scannedPlate(panelMeter(), 300, &layout), and every at() becomes pointAt(). The arc points, the mark positions, and the expectations on centre, start and sweep, including the anticlockwise case, stay the same. Keeping the seed and noise identical in the moved helper matters, so that the fit's tolerances still hold. I should also check that nothing else in this file still needs the QPolygonF or QRandomGenerator includes.